Several device-layer tests build a fake device as a local in the test body, install it by pointer, and count on the fixture's TearDown to uninstall it. The local is destroyed when the body ends, but the layer still points at it until TearDown runs. The level meter fixture even calls WaveClose in that gap. The same install-then-forget pattern is repeated in the wave-in, wave-out, MIDI-out and level meter tests. An installed device should never outlive its object, and a test that swaps devices partway through should leave the layer as it found it.

Today each test writes two lines: it declares the device (a FakeWaveIn, FileDevices, ClockWaveOut or RecordingMidiOut) and then calls useDevices with its address. Cleanup is left to the fixture. LevelMeterTest's TearDown calls WaveClose() and then wave_in::useDevices(nullptr). The other fixtures call useDevices(nullptr). C++ destroys the locals before TearDown runs, so for a moment the layer holds a pointer to a dead object. WaveClose in the level meter fixture runs inside that moment. OpenFailuresComeBackAsTheirNumbers makes it worse: it installs `none`, then installs `input` over it, and nothing ties either install to the lifetime of its object.

I want installation bound to scope, so I'll add a small test helper, test::InstalledDevices<T>, in a shared header. It constructs the device from forwarded arguments, which covers `none(0)`, `files(wav, &clock)` and `out(&clock, 2)`. It installs the device and exposes it through operator->, so tests write `input->deliver(...)` and `devices->events`. Its destructor undoes the install.

The important edge case is the double install. Destruction runs in reverse order, so `input` goes first. If its destructor simply installed nullptr, the layer would drop back to its own choice while `none` was still alive and supposedly installed. I'll make the helper remember what was installed before it and put that back. Nested installs then unwind correctly, and the last one to go restores whatever the environment had. Whether useDevices can report the current devices, or whether the helper has to track this itself, still needs a look in the layers.

I'll keep useDevices(nullptr) in the wave-in, wave-out and MIDI-out fixtures. Resetting the layer to its own choice after every test still matters where the environment picked the devices. A short comment will say so, so nobody removes it as redundant.

LevelMeterTest is different. The meter is process-wide state that outlives a test body. Its TearDown keeps WaveClose() and drops the reset, because the helper has already restored the devices by then. I still have to check what WaveClose does once the installed device is gone. In the first test the meter is closed explicitly before the end. In the file test it is left open, so that close will probably meet the layer's own devices. If that turns out to be a problem, the close should move into the test body.

Every install site in these test files converts mechanically, and each `.` becomes `->`. The existing assertions are the coverage: open counts, `capturing`, ring failures, the event sequences. They should pass unchanged. I'd also like one check that after an inner InstalledDevices leaves scope, the outer device is the one answering, for example deviceCount() returning to its earlier value.